The command-line tool has drifted from the desktop window. `set` takes hyphenated names such as `range-full` and `damping`, while configuration files and the window use `rangeFull` and `dampingLevel`. `measure --csv` writes its own column layout, which the window's trend view cannot load back. There is also no way to run a calibration check from a script or a terminal. The tool should speak the configuration-file words everywhere, write CSV in the window's recording layout with the port first, and offer a point-by-point `check` command. That command takes reference values on standard input and saves a record that matches what it reports.

Today the CLI has its own vocabulary. `set` accepts `input-type`, `wiring`, `offset`, `damping`, `cjc` and `break-alarm`. `read` prints rows under those names. The interrupt report lists `range-zero` and `damping`. A user who saved a file with `read -o` sees `dampingLevel` in it but has to type `damping` on the command line. I want one name per setting, the configuration file's, in `set`, in the text table, in JSON and in error messages. The CLI tests therefore move to `inputType`, `cjcMode`, `wireCount`, `rangeZero`, `rangeFull`, `offsetCorrection`, `dampingLevel` and `breakAlarm`. Refusals should name the accepted range or word list, for example "expected a whole number from 0 to 9". An old name like `cjc` should be answered with the list of settings.

The CSV output has the same problem. The current header is `port,time,measured,unit,ambient,rv0..rv4`, a layout only the CLI knows. I could keep it and teach the trend view a second format. It is simpler to have the CLI emit `port` followed by the recorder's own `kHeader`, so that `ParseRecording` reads CLI output directly. The test should check exactly that: the header line, a parse that yields three readings in ℃, and measured and ambient values in their new columns, still ten fields with the port first. Since CSV and JSON on one run make no sense together, `--csv` with `--json` is refused with exit 2 rather than silently preferring one.

`write` currently says only "wrote 4 of 9 settings". It should name the settings that differed and say that each got its own write, as the window's update buttons do, and how many already matched. Several smaller report fixes belong here too. A model refusing an input type is reported as REFUSED, not FAILED. A voltage input's ambient is shown in ℃ rather than in volts. `--port auto` finding no bridge states that once instead of twice. The `read` text column keeps its width of 18, so the CJC row becomes `cjcMode` followed by padding. The break-alarm case is easier to pin through the JSON document.

The main addition is `check`. It runs on one port and walks the requested percent points of the configured range. At each point it prints "apply" with the nominal value, waits for a reference line on standard input, and averages the requested readings. An empty line means the nominal value is the reference. At the end it judges every point against a tolerance in percent of span, 0.25 % unless given. The outcome is pass, fail or incomplete.

The edge cases are:
- A zero-span range must stop before measuring, with nothing saved.
- A reference that is not a number stops the run with exit 2, keeping the points already measured.
- Standard input ending early does the same.
- A device that goes silent mid-run gives a time-out and exit 1 with an incomplete result.

In every case where something was measured, the saved record must equal the record in the JSON document.

To test this against the simulator, the CLI environment has to carry an input stream, a poll interval and a step callback. The test's callback watches for ": apply ", sets the simulated input to that value, and can silence the device at a chosen point. The rows should cover a calibrated device passing, a 13-degree offset failing at 1 % of span, typed references, silence, a bad reference, short input and zero span. A final run without `--json` checks the human table and the pass line.